Two problems need fixing in the fit tool. First, the -dt time step currently accepts any single-precision number, including zero, negatives and tiny subnormal values, and all of these produce meaningless times. The option should only accept a positive, normal single-precision step and reject anything else with a clear range message. Second, a dataset fit should carry its signal and noise models through to the dataset job, so the output can describe which models and bounds produced the maps.

Today -dt goes through the general `single` parser, which allows the range from -FLT_MAX to FLT_MAX. That lets 0 and negative steps through, so times 0, DT, 2*DT collapse or run backwards. It also lets through subnormal values, which keep too few digits once the models take them in single precision. I'll add a small `time_step` helper beside `single` and `singles`. It calls `kova_cli::to_double` with the lower bound FLT_MIN instead of -FLT_MAX, which rules out zero, negatives and subnormals in one step. Its error text names the exact range, 1.17549e-38 to 3.40282e+38, and says why. I'd rather do this at parse time than check `s.dt` later, because the user then gets the standard option error. A separate helper also leaves `single` unchanged for its other callers.

In `run_dataset_fit`, the job only gets a `make_fit` closure that captures `sig` and `noi`. The dataset side now writes a sidecar with per-model parameter bounds, so it needs the models themselves. I'll set `job.signal` and `job.noise`, and the `DatasetJob` declaration has to gain those fields. Tests should check that -dt rejects 0, a negative value and 1e-40, that it accepts FLT_MIN and 1, and that the rejection message has the range text.